Clients that reconnect right after a response ends sometimes get a busy answer. This happens most often behind the gateway, where every answer ends its connection. The worker closes the connection before it marks its slot free, so a quick reconnect can find no idle worker. The worker should be available again by the time the client sees the close.

Right now ServeConnection loops over requests until keepsConnection says stop, then calls context.Close() itself. WorkerMain only clears slot->busy after ServeConnection returns. So the peer sees the connection end while the slot still reads busy. A client that reconnects at once can lose that race. I could move the busy store into ServeConnection before its close, but the shutdown check in WorkerMain reads busy after serving. That read would then confuse our own release with a shutdown. So ServeConnection should stop closing, and WorkerMain should own the close. On the shutdown path, where busy is already 0, it just closes and breaks. Otherwise it takes the handle out with std::exchange(context.handle, -1) into a local SocketConnection. Then it releases the slot and closes the local. That way a new hand-over can write context.handle without clobbering the old socket.

A hand-over that arrives between the release and the close should wait in the slot until the park. That still needs checking against the park and wake logic. The header comment on ServeConnection has to say the caller closes. A test should pin down that the slot reads idle before the client observes EOF, and that an immediate reconnect is served, not refused.